On a map series, a polygon with Closed turned off is drawn only as a line, but clicks behave as if it were filled. Clicking the empty middle of an open square, where nothing is painted, selects it. Clicking right on a drawn two-point line selects nothing. A click should find an open outline only where its line is actually drawn, so that clicks match what the user sees.

Going by chart/series/map/MapSeries.cpp around line 435, ValueIndexAt tests a click against the area a shape's points enclose and ignores whether the shape is closed. An open square therefore answers clicks across its whole interior even though only its sides are painted. A two-point line encloses no area, so it never answers, even on its own stroke. This mismatch is the bug. I want a test in the MapChartTest fixture that states the wanted behaviour before the hit test is reworked. It is named with a DISABLED_ prefix because ValueIndexAt still fails it. It can be switched on once open shapes are hit-tested against their drawn line, with some pixel tolerance, rather than the area they would enclose if closed.

The setup uses two shapes. The first is an open square with corners (100,50) and (300,250), with SetClosed(false). The second is a vertical line from (500,50) to (500,250). After Draw I compute the pixel midpoint of the square through XValueToPixel and YValueToPixel. Working in pixels keeps the test independent of the axis scaling. The test pins three things. A click at the square's midpoint returns -1. A click on its drawn left side at x=100 returns index 0. A click on the line at x=500 returns index 1. The last case covers the degenerate zero-area shape, which an area test alone can never hit.